When a surface file isn't closed (it has edges that only one face uses), loading fills it as a solid anyway, and the only warning comes when nothing is enclosed at this sampling. An open surface that does enclose something is filled silently, even though the file does not describe that solid. The sizing step should count each surface's boundary edges, so the loader can warn the user that the surface is not closed and say how many such edges it has. A closed surface should count zero.

Right now the sizing pass in measure_surfaces gets only vertices. The SurfaceSink in measure_one registers the vertex callback alone. add_vertex grows the Box bounds and counts vertices, and nothing looks at faces. So the sizing step knows the extent but not whether each surface is closed. The loader can only warn when encloses_volume fails, and an open mesh that still bounds something gets no warning.

I plan to collect boundary edges during the same Sizing read rather than add another parse. The reader already sends begin_object, face and end_object events. I'll register those on the sink and give Box a BoundaryEdges member (from input/boundary_edges.h) that takes every vertex, face and object boundary. The comment in the header says memory is a few words per vertex and face corner of the largest object, so I expect the counter to work one object at a time and let go of each object's data at end_object. After both boxes are measured, I'll write boundary.count() into a new VolumeSizing::boundary_edges[2]. The loader's measure passes those counts back out. load_volumes then adds an OpenSurface warning when the side encloses volume but the count is above zero, and leaves the existing "encloses no volume" case as it is. The header comment for measure_surfaces needs to say what this costs.

Edge cases: a closed mesh must give 0. A side that fails with SURFACE_NO_VERTICES or another error leaves *out untouched, so the counts are only written on success. Vertex indices may be per-object, which is why the vertex and object events are sent to the counter too. Tests should cover a closed cube (0 edges), a cube with one face missing (4 edges), two separate objects in one file, and a check that the new warning fires only when the surface encloses volume.